On high-density displays, the insert preview drawn while dragging a window onto a group outlines the wrong strip. It uses the bar's height in points and places it without the display scale, so the outline does not match the tab bar actually drawn. The preview should cover exactly the group plus its real bar.

In showInsertPreview, when the drag target belongs to a group, I build the outline by calling TabStripGeometry::placement with group->frame, overlay_->tabBarHeight() and screens(). Then I union the result with the group frame. That raw height is in points. The overlay's own place() goes through barLayout with the pixels-per-point ratio from the factory, and it falls back to 1 if the ratio is non-finite or not positive. So on a scaled screen the preview strip comes out shorter than the bar, and it may also be positioned differently. Other call sites (bar drag, confine, resync, height changes) have the same mismatch.

Rather than repeat the scale handling in each session file, I'll have OverlayManager own it. It gets a pixelsPerPoint helper, a barRoom for the on-screen height, and a stripFrame that runs barLayout with the default tabBarHeight_. I'll route this preview through stripFrame, switch the confine and drag callers to barRoom, and drop the TabStripGeometry include here. One thing still to check: place() uses a per-group height from stripHeightByGroup_ when one is stored, but stripFrame always uses the default height, so it may differ for such groups. A test should pin down that at a scale of 2 the preview outline equals the group frame unioned with the frame place() gives the bar.